The main counter window has no way to reach the settings. The Settings toolbar button is hidden until a settings dialog exists. That dialog exists now, so the button should appear and open it, and users can change settings from the main window.

Right now frmMain::design() hides cmdSettings unconditionally. A comment there says it waits for the settings dialog. The constructor wires only cmdExit and cmdHelp to handlers, so cmdSettings has no onClick. With the settings form available, I want to drop the forced `Visible = false`. I also want to give the button a click handler that opens the dialog, following the pattern cmdHelp uses. I'll include the settings form header and add a cmdSettings_Click member that calls showsettings with the program reference p, the same way cmdHelp_Click uses p. The declaration of cmdSettings_Click has to go into the frmMain header.

One thing I want to confirm is whether toolbarSlots or other layout code in design() still treats the settings slot as hidden or reserves space for it. Probably it just follows visibility, but it needs a look. A test should pin down two things: cmdSettings is visible after design(), and clicking it brings up the settings dialog without affecting the counters.